The NF-e cancellation-by-access-key dialog re-runs its opening routine on every show event, including a restore after minimizing. That can reset whatever the user already entered. Its opening also lacks the error handling some sibling dialogs use. The routine should run once, when the dialog first opens, and behave the same way as the other dialogs.

Today `TFCancelNFeChave` overrides `showEvent`, calls the base implementation, then calls `FormShow()` directly. Qt delivers a show event on the first open and also when a minimized window is restored, so `FormShow` runs again each time. It probably reinitialises the form, so work in progress can be lost. Several sibling dialogs have the same pattern, some patched differently. Some wrap the call in `ui::Protegido`, `TFBaixaPIX` keeps a `mostrado_` flag, and this one has neither.

I don't want a per-dialog flag again. I'll register the opening routine from the constructor through the shared `ui::Abertura::instalar` helper that the other dialogs are moving to. That probably gives first-show-only execution and uniform error reporting in one place. Then I drop the `showEvent` override here, and its declaration in the header must go too. A test should pin two things. `FormShow` runs exactly once on the first open, and not again after a hide/show or minimize/restore cycle. An error raised inside it surfaces the same way as in the other dialogs.